Several parts of the service each keep a private copy of the same text helpers: ASCII case-insensitive comparison, and UTF-8 decoding and encoding. The copies risk drifting apart on what counts as equal or valid. Every component, including the HTTP test response helpers, should follow one set of case and UTF-8 rules.

In this file, `HttpTestResponse::header` and `headerCount` use a local `sameIgnoringCase`. It returns false when the sizes differ, then lowercases 'A' to 'Z' by adding 32 and compares byte by byte. The switch parser has its own `sameSwitch`, the registry-file reader has `startsWithIgnoreCase` and `asciiLower`, and the JSON code has its own `decodeUtf8` and `appendUtf8`. They agree today, but nothing keeps them in step. The platform text header already declares `equalsAsciiNoCase`, so I am dropping the anonymous-namespace helper and calling that function instead. This makes header-name matching follow the same ASCII-only folding as the rest of the service: only A–Z and a–z fold, and other bytes must match exactly.

I still need to confirm that `equalsAsciiNoCase` folds both operands. The old helper did, and header names come from either side. A test should show that `header` finds a name in a different case and that `headerCount` counts duplicates across cases. It should also check that a name differing only in a non-ASCII byte does not match, and that names of different lengths never match.